When a page posts a message body wider than the builder's width limit, which members survive depends on the order the engine happens to list them in. Some engines list members in hash order, so a body whose "type" or "width" falls past the limit loses those fields. The message then fails to decode, and the same body decodes on one backend but not another. The fields the message decoder reads should always be kept in the top-level object, however wide it is and wherever they stand. Limits still hold, and no member appears twice.

Today the Object case of `ValueBuilder::read` walks `source.members(handle, limits.width, ...)` in whatever order the source yields. It stops at `limits.width` members or when `made` reaches `limits.nodes`. On a 300-member body with "type" and "width" near the end, the default limits cut them off, and `decodePageMessage` then has nothing to go on. The cause is that we trust the engine's listing order for which members stay, and that order is not stable across engines.

Sorting or scanning every member would give up the bounded-time promise the builder makes. So I'll add a keyed lookup to the Source contract: `member(h, key, each)`, which yields the member that counts for that key (the last one if the source holds it twice). The builder takes a span of `firstKeys`. At depth 0 only, it looks each key up first, checking width and node budget before each lookup. It then walks the other members as before.

Those first keys will pass by again during the walk. I skip any key found in `firstKeys` so nothing is added twice. I raise the walk's bound by `firstKeys.size()` so the skipped members don't use up slots, and I check `out.size() >= limits.width` inside the callback so the object still can't exceed the width. Nested objects keep their plain listing order. `firstKeys` defaults to empty in `buildValue`, so existing callers behave as before, though those callers still need a look. Every Source has to gain `member`: the test `GraphSource` (scanning children backwards for the last match), the fuzzer's `PostedGraph`, and each backend source. The backends should pass `kMessageFields` so they all keep the same members.

One edge case: a key in `firstKeys` that is absent from the object simply adds nothing. The skip in the walk then costs nothing beyond one slot of the extra bound.

The test should build a 300-member object with "type" and "width" last. Without first keys, "type" is missing. With `kMessageFields`, the size equals `limits.width`, "type" reads "resize", "width" is 400, the body decodes as a `ResizeMessage`, and "type" appears exactly once among the keys. A nested object under the top should keep its listed key order. The fuzzer should build with `kMessageFields`, as the backends do, and still hold to the node and depth limits.